When the password sits in a locked keyring collection, the credential store reports wrong results. Reading says nothing is stored, and removing says nothing was removed, even though the password is still there. A user who has a saved password in a locked collection is then asked to save it again, or is told it is gone when it is not. Reading and removing should find passwords in locked collections too and let the keyring ask the user to unlock them. A password that stays locked should be reported as a read or remove failure, never as "nothing stored" or "nothing removed".

Right now `read()` calls `secret_service_lookup_sync` and treats a null value with no error as "nothing stored". `remove()` calls `secret_service_clear_sync` and treats FALSE with no error as "nothing removed". Both libsecret calls pass over items they cannot unlock. So a password in a locked collection looks exactly like an absent one, and the caller cannot tell the two apart. That is the bug. The code returns an honest-looking answer that is wrong.

I want both operations to go through `secret_service_search_sync`. For reading I'll pass `SECRET_SEARCH_ALL`, which includes locked items, and `SECRET_SEARCH_UNLOCK`, which asks the keyring to unlock them. I'll also pass `SECRET_SEARCH_LOAD_SECRETS`, so the secrets of the unlocked items come back with the search. Removing gets the same search without the secret loading. The unlock may show the keyring's prompt and block on the user. Where no prompt can be shown, the unlock is dismissed at once, and the items simply remain locked. I could instead keep lookup and clear and try to detect the locked case separately. That needs a second query anyway, and it leaves a gap between the two calls, so one search that both finds and unlocks is cleaner.

The search returns a GList of SecretItem references that must be released with `g_list_free_full` and `g_object_unref`. There are several early-return paths, so I'll wrap the list in a small RAII holder with a `forEach` that casts each element. The holder cannot be copied, which avoids a double free.

In read, I take the first item that is unlocked and has a loaded secret. I copy its bytes into a `SecretText` and unref the value, which keeps the existing non-pageable, zero-on-free handling. If no item can be read but some item was still locked, or had no secret, that is a failure: "the stored password is locked". Only an empty result means nothing is stored. Once a value is found I skip the remaining items. An item that is locked but comes before a readable one does not cause a failure, because a readable value wins.

In remove, every found item is deleted with `secret_item_delete_sync` unless it is still locked. An item that stays locked, or whose delete fails, marks the result as kept. A failed delete also goes through `failedOperation`, so the error is released and reset before the next item reuses it. Any kept item makes the whole call fail, even if others were removed, because a partial removal reported as success would leave the password behind. If nothing was found, the result is false, not a failure. For writing, `secret_service_store_sync` already unlocks the default collection where the keyring allows, or fails. I'll only document that, and the module's header comment should describe the locked-item behaviour too.

Tests, probably against a mock secret service or a test session keyring, should pin down these cases:
- A locked item whose unlock is dismissed gives a read failure and a remove failure, not empty or false.
- An unlocked item reads back byte for byte.
- Mixed locked and unlocked matches: read returns the unlocked value, and remove deletes what it can but still fails.
- With no matches, read returns empty and remove returns false.
- A search error maps to "the search failed".